When someone opens the food dialog to add a food with an empty search, it preselects the cartridge's first food. The cartridge is kept in Spanish-name order, but the dialog shows Catalan names. So the food at the top of what the person sees is not the one selected. The empty-search default should be the first food in Catalan alphabetical order of the shown names.

The food dialog test currently asserts that an empty search selects `f.foods().first()`, compared by Spanish name. That matches the cartridge's order, which is sorted by the Spanish "Alimento" column. The lists are moving to ranked, Catalan-ordered results. With that, the dialog's default selection should be the minimum by `catalan_compare` over `alimento_cat`. I'll compute that with `std::min_element` over all foods and compare by `code()` instead of Spanish name, since names are no longer the sort key and codes identify the row exactly. To keep the test meaningful, I'll also assert that this Catalan-first food differs from the cartridge's first. Otherwise a fixture where both orders coincide would let the old behaviour pass silently. The dialog code itself still needs a look to confirm it picks from the Catalan-sorted list.

Separately, the date-size check in the layout test becomes a QVERIFY2 that prints `drawn_points()`. When the date drops below 9 points, the failure then shows the actual size instead of just "false". The elision check stays as it is.